Several source and test files no longer match the project's formatter settings. Long call arguments are wrapped by hand at a narrower width than the formatter produces, and some using-declarations are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and can fail any formatting check. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this fork test file, two statements were wrapped by hand at a narrower width than the formatter produces. One is the `testenv::MustRun` call that adds the origin remote to `mine2`. The other is the `d.Send(tui::cloneDoneMsg{...})` call that carries the long French failure message. The formatter breaks both differently. It moves the whole brace list of `MustRun` onto one continuation line after the open paren. It keeps the `cloneDoneMsg` arguments aligned after the brace, but wraps before `platform::Fail(...)` so that `req` follows it on the same line. The same drift shows up in the other files changing alongside: wrapped initializer lists, lambdas in the `Recount` table, designated initializers, using-declarations that need sorting, and a one-line `if` that returns.

I am running the formatter over the whole set rather than hand-editing only these spots. Hand edits would drift again on the next run. The risk is a reflow that changes a token, especially inside string literals. I will check that the message text stays identical, since `EXPECT_THAT(d.View(), HasSubstr(...))` depends on it exactly. No new test is needed. The existing Fork tests, `ForksUnderAFreeNameAndOffersTheFork` and `NameRuleFailureRetryAndBackToTheBase`, should pass unchanged, and a second formatter run should produce no edits.